The benchmark source, like several other files in the project, does not match the formatting the rest of the code follows. Single-line function bodies, over-long argument lists and a long constructor call all sit on one line and overrun the width the other code keeps to. I want it reformatted to the project's style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the benchmark file puts `Seconds` on one line with its body. The `CleaningContext` construction in `CleanPage` packs the document, the stop flag and both lambdas into a single long line. `Register` keeps all three parameters on one line. This is purely a layout problem: the constructor call and `Register` overrun the column width the formatter enforces, and a single-statement function body goes on its own lines. The same problem shows up in the peak-memory child, the random-document test, the harness constructor and the procedure table, and those files get the same treatment. I will rerun the formatter across the tree rather than hand-edit each spot. That way the output is whatever the style config produces, and a later format pass will not churn it again.

There are a few places to watch. When a call takes a lambda argument that is not its last argument, the formatter puts a line break straight after the opening parenthesis and indents every argument beneath it. That is the expected shape for `CleaningContext` and `RunProcedures`, not a mistake, so I accept it. Trailing comments in `ProcedureRow` realign to a narrower column. Nothing semantic moves, so no new test is needed. The benchmarks and the existing tests should build and behave exactly as before, and a formatter check should report no differences.